Pressing Ctrl+X in a text box, such as the Duration field, does not cut the selected text. It quits the program through File > Exit. On the desktop, Ctrl+X in an edit box means Cut, so users lose their work when they expect a cut. The memories are never saved at exit, so they are lost too. Ctrl+X should cut inside a text box and still exit from any other control. Separately, saving a wave file or sweep settings replaces an existing file without asking first, and it should ask.

Today the menu setup installs a filter called WindowShortcutsFirst on every QLineEdit in the window. It swallows the ShortcutOverride event for Ctrl+X, so the line edit never claims the key and the File > Exit shortcut fires instead. That choice was deliberate: the idea was that menu shortcuts belong to the whole window. It collides with the desktop convention, though, and ending the program from a box on the cut key drops the memories, which exit never saves. The fix is to remove the filter entirely rather than narrow it. QLineEdit already accepts the override for its standard cut key, and other controls don't, so Ctrl+X then reaches Exit everywhere except a text box. I'll leave a comment where the filter was, recording why, so nobody brings it back. The QLineEdit include goes as well.

The save dialogs are a separate gap. SaveDialog1 (PCM/WAV) and SaveDialog2 (presets) are FileDialogSpec values with no overwrite confirmation. I'll pass true as the new trailing field on both. The open dialogs stay as they are. It probably needs a look at how that field reaches the dialog service and the test double.

The keyboard tests should pin down both behaviours. For Ctrl+X, select all in Duration and press the key: the box ends up empty, the clipboard holds "1", and the window is still visible. Then focus Loop and press Ctrl+X: the window goes away. For the dialogs, call SaveWaveFile1Click and SaveSweepSettingsAs1Click. The fake should then have recorded two file dialogs, both with confirmOverwrite set.